Saving a file can overwrite a file other than the one it should. When the user confirms replacing a file, another file may appear at that name before the write. The editor's own font file may also be swapped out between saves. Saving should replace only the file the user confirmed, or the editor's own file, and otherwise fail with an error.

Today SaveWholeFile calls DosCheckReplace to learn whether a file exists, may ask the user, and then calls DosBeginReplace. That second call finds the target again, by name or by hostPath. Nothing ties the answer to the file that was there when the question was asked. A hostPath also only names a path, so whatever sits there at save time gets replaced. I will have DosCheckReplace report the identity it found and have DosBeginReplace take an expected identity, refusing with ESTALE when a different file is there. A file that is gone meanwhile is still written anew. For the editor's own file, the caller's stored identity is the expected one, not the freshly found one. Otherwise another file sitting at that path now would be found and accepted as if it were ours.

In this header, SaveWholeFile gains a DosFileIdentity* own parameter, which means the header must now include host/dos.h. On success, own is updated to replacement.Written, so the next save expects the file just written, even where the write went through a rename that gives it a new identity. SaveFont and KeepFontOrigin need to keep that identity in FontOrigin. Tests should pin four cases. A file swapped in at the target between the question and the write gives ESTALE and stays untouched. A file deleted meanwhile gets created. Two saves in a row of the editor's own file both succeed. A foreign file at the editor's hostPath is refused.